A real-time run starts its graph with an empty set of recording facts, so the chart does not know which weighting, response or range the meter is using. It should, so that anything read off the chart or its recording describes the meter's real settings.

Right now StartRealTimeRun calls graph.BeginRecording with a default-constructed Recording. BeginRecording now copies FactsOf(recording) into the chart's state, so a live run would stamp the chart with blank facts: no weighting, response or range. The meter's status holds those settings. I'll pass a const MeterStatus& into StartRealTimeRun and build the recording from it with RecordingFactsOf. I'm not reading the settings from Settings or from the graph, because the status reports what the meter itself is set to. The only caller, btnRunClick, already has the monitor, so it can pass monitor->Status() next to LiveLevel(). I'll add the include for the facts header. The header needs a forward declaration of MeterStatus, and its comment should state the new behaviour.

A test should start a run with a known status and check that the graph's recording carries the matching weighting, response and range. It should also check that there are no samples beyond the first one taken.